The message box manages its font and icon bitmap with raw pointers and hand-written deletes in its destructor. Other widgets such as the forms, memo form, keyboard window and colour picker are moving to owned smart pointers for the same kind of resource. The message box should follow suit, so that the font and icon are released automatically and nobody has to remember matching deletes.

Right now CMsgBox builds Font with a raw new in its initializer list and assigns Icon from a raw new in LoadIcon. The destructor deletes both by hand. The buttons made in SetUp keep a plain pointer to Font. The comment above the destructor says the buttons are children freed by the window's destructor and that nothing paints them in between. I want Font and Icon to become std::unique_ptr members built with std::make_unique, and the destructor to become defaulted. This matches what the sibling widgets are doing. The header's member declarations need to change to std::unique_ptr, and it probably needs to include <memory>.

CButton still takes a raw non-owning pointer, so SetUp passes Font.get(). I keep the defaulted destructor defined out of line in this file so that the complete types are visible where the unique_ptrs are destroyed. One ordering detail: the members go before the base CWindow destructor deletes the child buttons. So, as before, the buttons briefly hold a pointer to a freed font, which the existing comment already accepts.

LoadIcon assigns Icon = std::make_unique on each call. If it runs more than once, the old bitmap is released rather than leaked. A test should build and destroy a message box with icon types and button sets, and check under a leak or sanitizer build that there are no leaks or double frees.